ASCII upper-casing is currently a small helper inside the general text-helpers header, and callers in the internet and URL code reach it there. It belongs with ASCII-specific text utilities. Callers should use that home and its naming, and the old helper should go away so there is a single upper-casing routine.

Right now `UpperCaseAscii` sits in TextHelpers.h next to `Trim`. It folds only 'a' through 'z' and leaves every other byte alone. In this file, `SplitUnquoted` uses it twice to decide whether a command is a library run through rundll: the extension must match ".DLL" and the upper-cased command must contain "RUNDLL". `BrowsableURL` uses it to check for "HTTP://" and "HTTPS://". I am deleting the helper from TextHelpers.h and pointing these callers at `AsciiUpperCase` in AsciiText.h. I am not keeping a forwarding alias, because two names for the same operation is what this cleanup is meant to end.

Each caller now includes AsciiText.h. TextHelpers.h stays, because `SplitAtSeparator` and `FileExtension` are probably still defined there. Anything else that calls `UpperCaseAscii` will stop compiling, so I still need to search the project for other uses. `AsciiUpperCase` has to keep the same ASCII-only, byte-for-byte behaviour, so that non-ASCII bytes pass through unchanged. A test should check that "rundll32 foo.dll,Entry" still splits into the library and its entry point, and that "https://x" is still accepted while other schemes are rejected.